When the world's start file is a placement file (".plc"), it is loaded by its own code path rather than the one the scene loader uses. That path has drifted: units load with a different set of texture layers, and it places units its own way. Also, once building paths can raise an error when there are too many path points, that error would escape the world reset instead of being reported. A start placement file should load exactly as the scene loader loads one. A path-point overflow should be logged and shown to the player when the run starts, not end the reset.

Today ResetWorld sends a ".plc" start file to LoadStartPlacementFile. That function compiles the file with units::CompilePlacementFile and logs its own "cannot read" message when that fails. It then reads the records with kStartTextureFlags, a constant of its own set to 0x207800, and builds the paths through CreatePathsFromRecords. Last, it walks db.placements by hand: it maps the target and player options to put flags, calls PutUnit, copies the ignored and barrier bits, sets the group and the path label, and starts a unit on its path when the path's label points at a point. That repeats what the scene loader's LoadUnitPlacementFile, CreatePathsFromPoints and put_group already do, with a different set of texture flags and its own rules for putting units. Two loaders for one file format will keep drifting apart.

The other trigger is the overflow case. The header for CreatePathsFromRecords now says that when the pool cannot grow it raises a script::ScriptError with a fixed text, rather than quietly making fewer points. Nothing around the start-file load catches that, so a start file with too many path points would throw out of ResetWorld.

My plan is to drop LoadStartPlacementFile and its declaration and replace it with a small file-local helper. The helper calls LoadUnitPlacementFile(world, path, 0, nullptr), stops unless it returns 1, and then calls CreatePathsFromPoints(world, 1, 1) and put_group(world, nullptr, kSceneTextureFlags, 1). Those two calls sit inside a try that catches script::ScriptError, logs e.text at kLogError, and stores it in world.pendingRunError so the player sees it at the first run step. I could have kept the hand-written loop and only added the catch. But the point is that the start file and the scene should match, and kSceneTextureFlags together with put_group's own handling of groups, paths and flags is what the scene uses. I still need to check what LoadUnitPlacementFile's third and fourth arguments mean, and whether it logs its own read failure, because my helper no longer does.

With CompilePlacementFile gone from the world code, nothing outside the tests still calls it. So I remove it from the units header and source, and give the placement tests a local copy that builds the same `__system_unitdata` include source. The header comment of the placement file now credits the world's scene loader as the compiler. While I'm in SetWorldDefaults I also clear noWeaponType next to FreePopulation. It probably points into data that a reset frees, and a stale pointer would survive into the next world.

For edge cases: a file that fails to load places nothing and builds no paths. The catch covers only ScriptError, so other failures still propagate as they did before. If the overflow happens during put_group instead of path creation, it is handled the same way. The edit-mode guard in ResetWorld does not change, so the placement still loads only outside edit mode or on a requested test run.

A test should run the sample game headless with a start script that loads the scene and its placement file. It should check that the units and path points are placed, that a path event script runs, and that no message boxes come up. A second test would be worth having: a start placement file with more path points than the pool can take should leave the reset intact, log the overflow text, and surface it as the pending run error.